The about box always adds the panorama viewer's usage hint ("Turn the view with the arrow keys…") and always draws its title in 13-pixel bold. Another program, the ring converter, wants to reuse this box, so the hint and the title size must come from each program's settings.

Today the AboutBox constructor appends a fixed block after spec.description: two line breaks, the sentence about turning the view with the arrow keys or dragging and zooming with Shift, Ctrl or the mouse wheel, then the small "Built with Qt, FFmpeg, libjpeg-turbo and SDL." line. The title font's pixel size is fixed at 13. That suits the viewer, but the ring converter window is going to show this box too, and the navigation hint means nothing there. Its title may also need a different size to fit its own titleRect.

My plan is to move the usage sentence into the default description in AboutBoxSpec, which is already rich text, and add a titlePixelSize field that defaults to 13. The viewer then looks exactly as before. The constructor keeps only the shared credits line. I prefer this to a flag such as "show usage" because each caller already supplies its own description. A test should check that the default spec still produces the viewer's full text and 13-pixel title, and that a custom description leaves the hint out.